The poll timer behind the core's Timer still fires late even as a precise QTimer. It waits in whole milliseconds of the event loop's poll, so the 45 ms poll pause can stretch by up to a millisecond. That pause is part of the cycle period the station is judged by. The timer should fire on time while keeping its current interval and enable semantics.

QtTimer currently wraps a repeating QTimer with Qt::PreciseTimer. A precise QTimer still rounds its wait to the event loop's millisecond poll and can fire up to a millisecond late. On the 45 ms pause, that lateness lands straight in the measured cycle. I'll put QtTimer on the project's MicroTimer, from platform/micro_timer.h, instead. I am assuming it is single-shot, started with a std::chrono duration, and emits timeout; that needs a check. If so, I have to build the repeat myself. On each timeout I re-arm before emitting, the way a repeating timer already counts its next period. The handler can still disable it, as the poll tick does.

Because isActive() stops meaning "enabled" between shots, I keep an explicit enabled_ flag and an intervalMs_. setEnabled returns early when the state is unchanged. That keeps the watchdog's once-a-second enable from restarting the count. setInterval only stores the value, which takes effect at the next arming, and the header comment has to say so. A non-positive interval arms at 1 ms. Tests should check that repeat firing continues, that disabling inside the handler sticks, that a redundant enable doesn't reset the count, and that an interval change applies only after the current shot.